When the descriptor limit is tight, a run should still work through every file, sharing the few descriptors it has and opening one file at a time. With 12 descriptors, a replace of 100 files spread over 10 folders should rewrite all of them with no errors. With 7, where no file fits beside the standard streams, the run's own needs and the open folders, the run should name each file or folder it could not open. It should also wait out the shortage once rather than once per file, so ten times the files must not take anywhere near ten times as long.

The existing test, TooFewDescriptorsAreWaitedOutOrReported, only checks two things: that a starved run either waits out the shortage or reports it, and that a run which left files says so. It does not check that a limit with room for just one file still gets every file done. It also does not check what a starved run costs in time. A run that pays the full wait on each file it cannot open would pass that test and still be unusable on a large tree. I want a test that pins down both.

The limit in these tests comes from with_limit, which sets RLIMIT_NOFILE in the child. Any descriptor the test process inherited, from the harness, the test runner or a sanitizer, counts against that limit. At 12 or 7 descriptors a few strays change the outcome, so I wrap the existing in_child hook. The wrapper first calls the close_range syscall from descriptor 3 upward with CLOSE_RANGE_CLOEXEC, and then runs the original limit setter. I mark the descriptors close-on-exec rather than closing them because the harness probably still relies on some of them between fork and exec. On kernels without close_range the call simply fails and I ignore it. Under ASan or TSan I skip the test, since their runtimes need descriptors of their own.

The tree is built by a small helper: each folder gets ten files named fN.txt holding "one hit here". With 12 descriptors, a find over 10 folders must exit 0 with an empty standard error and report summary(100, 100). A replace answered "y" must also exit 0 with no errors, and every file must then read "one HIT here". This is the case of one file at a time actually working.

With 7 descriptors the outcome depends on how the walk spends them, so I accept two results. If the run exits 0, standard error must be empty. Otherwise the status must be 2 and no signal may have ended the run. Each file must then be either listed on standard output, as its path followed by " size ", or named on standard error as "path: Too many open files". The error may instead name its folder that way, since a folder that cannot be opened hides all ten of its files. Exactly one of listed and named must hold, so a file is never both listed and named, nor silently dropped.

For the cost, I time the 7-descriptor find over one folder and over ten, and record both times with RecordProperty so slow machines leave a trace. The ten-folder run must take less than five times the one-folder run plus one second. That bound is loose enough for scheduling noise, but a wait charged per file would blow well past it.

The walk and the open path in the tool itself probably need work to meet this. They must release and reuse descriptors so that one file at a time fits in 12. They must keep a shortage wait from repeating per file, and report the folder when the folder is what could not be opened. That code still needs a look before I can say exactly where the wait sits. The test itself only needs chrono, functional, syscall.h and close_range.h added to its includes.